The data-folder tests for sculpt initialisation share one fixed scratch folder, which is built once per suite and wiped with remove_all at the start. When the tests run in parallel processes, one process can delete or rewrite files while another is reading them, so results become flaky. Each test should get its own complete data folder. The tests should also cover a second initialisation from the same folder: the images are replaced, live models pick up the new images, and the old images are freed.

Today the InitSculpt fixture keeps the folder in a static member. SetUpTestSuite builds its path from MASQUER_BINARY_DIR, falling back to the temp directory, under test-scratch/sculptlib/datafolder. It calls remove_all on it and then writes the alpha mask, the wrl files, sqrt.dat and the rest. Every process running this suite uses that same path, so a parallel run can delete a folder another process is still loading from. I could key the fixed path on the process id, but that still leaves a single shared folder within one process.

A simpler fix is to drop the suite-level setup. The folder becomes a normal member, SetUp calls ResetLibrary and then takes its folder from ScratchFolder(), and the file-writing code moves into SetUp so each test builds its own copy. ScratchFolder is already used by the reader tests elsewhere, and I assume it hands out a fresh, unique directory; that is worth confirming before relying on it. Path() then reads the instance member and becomes a const method rather than a static one. The out-of-class definition of the static member goes away. TearDown keeps calling ResetLibrary.

Since every test now writes small files, the cost per test goes up only a little. I also want LoadsEveryFile to cover re-initialisation. I save the current socketImage and call VSK_InitSculpt on the same path again, which must return SCULPT_OK. The test then checks three things: the socket image handle is different from the saved one, the model found through FindModel(h) now points at the new socket image, and the old handle reports a width of 0, which shows it was freed rather than leaked or left in use.